When gdb attaches to panelhost's stub, it can learn which libraries are loaded and where, but it has no way to read those libraries' files through the stub. gdb should be able to fetch the listed files by their names, and only those, so it can load their symbols and debug information remotely.

The Target interface hands the session everything it needs about the debuggee: memory, registers, break and watch points, and libraries(), which names each loaded module and its base. Nothing lets the session serve the bytes behind those names. gdb asks for them with vFile host I/O, and the session currently answers any 'v' packet other than vCont with the empty reply, meaning "not supported". I want the session to answer vFile:open, pread, fstat and close, and for that it needs the contents from the target. The target should not expose a general filesystem path. I'll add a pure virtual file(name) that returns the bytes of a file the library list names, looked up by exactly that name, and null for any other name.

I return a shared_ptr to const bytes. The session can then keep an open descriptor alive without copying the data, and a target can hand back one cached buffer each time. That takes <memory> and <string_view> in this header. Because the method is pure virtual, every Target implementation has to provide it. That includes the benchmark stub, which can just return nullptr, and the test fakes. Tests should check that the listed name yields its bytes, including bytes the framing must escape. They should also check that any other name gets "no such file", that fstat and pread report the size and data correctly, and that the open-file limit holds.